The tray component's log messages reuse message codes QILEC_00767 through QILEC_00770, and these numbers probably also belong to other messages elsewhere in the project. An operator who searches logs or documentation for one of these codes can land on the wrong message. Each distinct message should carry its own unique code so that a code names exactly one situation. Repeats of the same message, such as the "No message loop" error raised from two places, should still share one code. The wording and severity of the messages should not change.

Right now the tray code logs four distinct situations with codes 00767 to 00770. tray_bus_lost warns with 00767 that a bus went away. tray_open_buses warns with 00768 when there is no session bus and with 00769 when there is no system bus. The "No message loop" error uses 00770, both in tray_open_loop, when setting up signal sources fails, and in tray_run, when sd_event_loop returns a negative value. That block was probably numbered while the same range was taken somewhere else, so the codes collide. I want to check the project's other sources and any message catalog to confirm which numbers are actually free before I pick new ones.

The plan is to move the whole block up by five and keep it in order: bus lost becomes 00772, no session bus 00773, no system bus 00774, and no message loop 00775. I could move only the codes that clash. Shifting the whole run instead keeps the tray's messages together and in the same order as before, which makes the mapping easy to check. Both "No message loop" sites have to get 00775, because the text is the same and splitting it across two codes would break the rule of one meaning per code. The message text, the log levels and the strerror arguments all stay as they are.

Anything outside this file that lists these codes, such as a message index, documentation or log-matching rules, probably needs the same renumbering, and I need to check that. A useful test is a project-wide scan of all QILEC codes that fails if one code appears with two different message texts. The one exception is that identical texts may share a code, as 00775 does here.